The desktop simulator has no way to turn a manual session into a scenario. Anyone who wants a regression scenario has to write the YAML by hand. They have to retype every key hold, every controller condition and every expected screen text. Conditions of the simulated controller, such as a fault or the outdoor temperature, also cannot be set from the desktop at all.

I want a "Record scenario…" entry (F6) that asks for a file and records what the user does until it is switched off. A screenshot entry (F7) should add a screenshot step while recording. A "Controller condition…" entry should accept "name: value" the way a scenario writes it. The saved file must parse as a normal scenario.

Today a device key reaches the unit from three places, and each one calls app_->setHardkey directly. The first is the per-key callbacks set on hardkeys_ in buildDeviceWindow. The second is the fall-through path of deviceKey. The third is the lambda connected to SimulationPanel::hardkey. A recorder that must see every press would have to hook all three. So I'll funnel them through one private hostKey(hardkey, pressed). It forwards to the unit and then tells the recording. The early branch in deviceKey that only calls device_->refreshKeys and returns stays as it is, and the keyboard path in eventFilter probably lands in deviceKey, though that still needs a look. I could put the hook inside AppControl instead. But AppControl is the unit's control surface, and recording is a desktop concern that also needs file dialogs and screenshots. So the recorder belongs to SimHost, in a DesktopRecording member built right after app_.

For expect-text steps the recorder has to see the screen change. AppControl's panelRefreshed callback currently only publishes pool statistics. It gains a listener slot, and SimHost sets it in its constructor, before the unit starts, pointing at recording_->panelRefreshed(). The listener is called on the application thread, so the recorder needs no locking of its own.

The record action is checkable, and I'll drive it from its toggled signal. toggled also fires when I call setChecked from code, so toggleRecording returns at once when the requested state already matches recording(). Without that guard, unchecking after a cancelled save dialog, or checking inside startRecording, would re-enter. Turning it on asks for a .yaml path with QFileDialog. An empty path means the user cancelled, so the action is unchecked again and nothing starts. startRecording and stopRecording are public so a test can skip the dialog. They keep the checkmark in step and enable the screenshot action only while a recording runs. That action starts disabled in HostActions, and both actions are added to the shortcut set of secondary windows so F6 and F7 work everywhere.

Controller conditions go through a public setControllerCondition. It asks AppControl to apply the condition and records a controller step only if that succeeds, so a misspelt name never ends up in the file. The dialog version, askControllerCondition, splits at the first colon and trims both halves. It ignores empty input. If there is no colon at position one or later, or the controller rejects the condition, it logs an error with the text typed and either the controller's message or "write it as name: value".

A recording should replay from the same state a headless run begins with. So starting one probably restarts the unit with the controller back at its start data, through the new AppControl::startFresh. That also means conditions set before the recording rightly stay out of it.

The test should run the whole flow. It sets a condition before recording and also a misspelt one, which must fail. Then it starts recording to a temp path and checks the action states. It waits for "Kesseltemperatur" on the panel, presses and releases the menu key, sets fault: on and takes a screenshot. Finally it stops through the action's trigger. The file must contain the --controller marker, the expect-text step, a hold for menu, the controller step and a take-screenshot comparing with session-1.png. That PNG must exist, room-setpoint must be absent, and SIM_ParseScenario must accept the file.